The file list gives no hint of what an encode will do with each file's streams. You have to open a file's details to see which tracks are copied, converted or dropped. Users want a per-row "Plan" column and tooltip that summarise this under the current settings. The summary should follow the settings as they change and should never start ffmpeg just to fill the column.

The list model already holds an analysis cache and reports row, checked and selected counts. It shows nothing about the stream plan, even though StreamPlanSummary can turn a plan into one line. I want the model to take the current encoder controls and encoder list and to answer per row with the summary of the file's cached ffmpeg reading. A chapter row uses its file's reading. A file with no kept reading shows an empty cell, and no probing happens for it. Summaries are built lazily when the view asks and kept per file. Each new settings call counts as a change and emits dataChanged on the column, so stale text never lingers. I keep the state behind a forward-declared TPlanColumn in a unique_ptr, so the header doesn't pull in the encoding headers.

The settings pane has to push settings on ApplyControls and on panel edits, but not while it is applying. It passes an empty TEncoderList, because the summary names AAC the same whichever AAC encoder ffmpeg has, and running the encoder probe would mean a child process on the UI thread. Tests should pin the summary text, including the short subtitle names and the item list.